Two file-name tests make their empty fixture files with hand-written POSIX open/close calls, and they check the descriptor with an assertion. This differs from how the other tests in the suite create files. The file-name tests should create these files the same way the rest of the suite does, so they read consistently and there is less low-level boilerplate.

In TheFileListNamesFilesWhoseNamesAreNotUtf8 and TheJournalOfWordSavesKeepsNamesAsBytes, each test builds a raw byte path. The first is a Latin-1 "caf\xE9.wpd". The second is a pending temp file under a non-UTF-8 folder. Each test then calls ::open with O_WRONLY | O_CREAT and mode 0600, asserts the descriptor is non-negative, and closes it. That is why the file pulls in <fcntl.h>. The other test file already goes through testsupport::WriteFile, so I want these two to do the same. I can then drop <fcntl.h>. <sys/stat.h> stays, because ::mkdir still needs it, and so does <unistd.h>.

The catch is that WriteFile takes a QString, while the point of these tests is byte names that are not valid UTF-8. So I pass DecodeFileName(latin1) and DecodeFileName(pending). That relies on the encode/decode pair round-tripping the bytes exactly, which the second test already assumes when it calls run.notePending(DecodeFileName(pending)). I still need to check that WriteFile's defaults for content and mode work for an empty file, and that it fails loudly when creation fails. Otherwise the explicit ASSERT_GE check is lost. The assertions that follow, that the file list shows the name and that the journal keeps the bytes, stay as they are.